The main window's tests check only the main window's frame: fixed size, "Tessaron" title, icon, and a close box with no minimise or maximise box. The other windows, the picture chooser ("Dialog"), the language form ("FormIdioma") and "About", have no such check, so any of them could drift from the design unnoticed. Every window should be pinned to the same frame rules, and the secondary windows to their designed size and screen position. The tests themselves are also repetitive: the menu is checked one submenu at a time, and the close-box question and its language are covered by separate tests.

Today `captions` returns one flat `QStringList` per menu level. That takes one expectation for the menu bar and one for each of `Archivo`, `language` and `MWeb`, plus separate checks that `Montado` and `AcercaDe` have no submenu. I want a single recursive `tree` that writes each item as "name=caption" and puts a submenu's items in brackets after it, joined with commas. One string then pins both the order and the nesting. A top-level item with no brackets shows it has no submenu, so the two `menu() == nullptr` checks are no longer needed. The captions contain "ñ" and "á", so the expected string goes through `QString::fromUtf8`.

The frame test is the main point. It asserts the frame flags on `form` only. I want to run the same assertions over all four windows. For the three secondary ones I build plain `QDialog`s and give each its frame through the function that applies secondary-window frames, from "shell/window_frames.h". I use a `ScreenMetrics` at the default 15 twips per pixel with an available area of 1000×800, so the expected rectangles are exact numbers. For Dialog that is (205, 130, 589, 539), centred. FormIdioma is (290, 268, 463, 235) and About is (298, 227, 474, 302). A table of window, object name, window type and client rect drives the loop, with `SCOPED_TRACE` naming the window on each failure.

The loop checks the object name, a min size equal to the max size, the title, a non-null icon, and the close hint without either the minimise or the maximise hint. It also checks the window type, masked with `Qt::WindowType_Mask`, which catches a secondary window built as a top-level window and not as a dialog. Form1's geometry comes from the real screen, and its client size is already pinned at 591×362. So its row carries an empty rect, and the geometry check runs only when the rect is valid. To keep this test about frames, I shrink the Label1, Pic, Pic2 and Timer1 checks to visibility and the timer's interval and active state. The label's exact geometry, font and alignment are no longer asserted here, and I still need to check whether another test covers them.

The close-request test and the language test overlap. The first closes once with No and then with Yes. The second calls `Salir_Click` for each `LanguageCode`. I merge them so the close box itself is what asks in each language. The cases are 0 for English, 1 for Spanish, and 2 and -1, which both give an empty text. For each code, `close()` must return false, exactly one YesNoInformation box must be asked, and its text must match. After the loop the title, visibility and the `Montado` state must be unchanged and `endings` still 0. Answering Yes must then close the window and end once.

`LanguageItemsMoveTheCheckMark` leaves this file. I need to confirm that checking and rechecking the language items is covered elsewhere, and add a test there if it is not. The initial states (English checked, Spanish unchecked, Galego hidden and disabled) stay, with Galego folded into one expectation.

The startup and game-window tests are being tidied at the same time, towards the same default-twips `ScreenMetrics` with only `available` set. So the secondary-frame test should rely only on that default, as the comment at its construction states.